quorvane-plan works out for itself which terminal a plan runs against. It defines --socket, --sandbox, --simulate, --console and --keep, falls back on the default sandbox, and picks the console program. It also checks the serial number. All of this sits in its own command-line code and main, so any other tool that runs plans would have to copy it and could drift. I want one shared definition of these options and their meaning. I also want the serial-number checks to hold wherever a unit is run. quorvane-plan's options and exit statuses should stay as they are.

Today ParseCommandLine keeps three strings for socket, sandbox and console. It declares the five terminal options and their rules: --socket excludes --sandbox, --simulate excludes both, and --console and --keep need --simulate. After parsing it sets the socket itself. With no --socket and no --simulate, it uses --sandbox or the default sandbox folder and takes the console socket from that folder. It turns NoDefaultSandbox into an early exit with the usage status. Then main assembles the TerminalChoice, calling FindConsole(argv[0]) when --console was not given. The Invocation carries socket, sandbox, simulate, keep and console separately, only to be regrouped. Every plan-running tool would need this same chain, so it belongs beside unit_run.

I'll move the options into a small shared piece in unit_run. One call adds the five options, with the tool supplying only the --simulate help text. A second call turns the raw values into a TerminalChoice, given argv[0] so it can find the console. It returns nothing plus an error message when there is no default sandbox. Invocation then holds one TerminalChoice, and main passes invocation.terminal straight to RunUnit and reads terminal.simulate for the board profile and the prompter. I considered leaving resolution in each tool and sharing only the option declarations. But the default-sandbox fallback and the console lookup are exactly the parts that would drift, so they go together. The signal handling in main has the same problem and moves into unit_run as well.

The checks for an empty or non-UTF-8 --unit move into UnitRefusal. There they run for any tool and for each unit, next to the report-stem length check. The wording changes to talk about "the serial number", and the stem-length message switches from "the unit" to match. The user still gets a refusal, but from the run path instead of the parser. I need to check that main still maps a UnitRefusal to the refused status, so the exit code stays 3. Including code_page.h moves with the check.

Edge cases the resolver must keep: with --simulate, neither socket nor sandbox is resolved, so a machine with no default sandbox still works. With --socket, the sandbox stays empty. Tests should pin the option exclusions and the needs rules. They should also cover the default-sandbox failure as a usage exit, --console defaulting to the program found beside argv[0], and an empty or invalid serial number being refused with the new text.